Several source and test files do not follow one consistent formatting style. Some lines run past the column limit, access specifiers are indented differently from file to file, and continuation lines wrap inconsistently. We want the code to match a single project style, with the hand-laid icon pixel art left exactly as drawn. That way an automated formatter can be run without creating noisy churn, and reviews can focus on real changes.

In the icon tests, two lines run past the line length the formatter enforces. One is the list of icon pointers in WhiteTintMakesSolidShapes. The other is the long disjunction of allowed pixel values in BallIsFullInTheMiddleWithASoftRim. I am not adopting a different convention here. These lines simply never went through the formatter, and the same is true of nearby files. Those files have long one-line helpers such as brightnessBarShown and hasSize, long EXPECT lines with streamed messages, and a `protected:` label sitting at column zero. So I run the formatter across the tree and leave behaviour alone. Each edit only changes whitespace or adds comments, so every test checks the same conditions as before.

One edge case matters. The icon artwork is stored as character-grid row arrays such as TRI_UP_ROWS, one string per pixel row, and reflowing those would wreck the visual layout. I fence that section with clang-format off/on markers plus a short comment, instead of reformatting it or keeping the old long lines elsewhere. The markers stop after the static_asserts on wellFormed, so the packed-data code below them is still formatted. The formatter also joins some lines that used to be split, because they now fit. No new tests are needed. The existing suite should pass unchanged, and a format check should report nothing.